The fake libusb used by the USB transport tests describes each simulated device with a struct named FakeUsbDeviceSpec, passed to fakeUsbPlug and kept on the device as `spec`. That name is misleading. The struct is not a specification of a USB device. It is a test setup: vendor and product ids, endpoint layout, injected errors, stale replies and the simulated brick. Please rename it everywhere it is used, in the fake, its header and the tests, so that it reads as per-device setup. Behaviour must not change. Tests will need to use the new name.

Right now the fake bus keeps a FakeUsbDeviceSpec on each libusb_device as the field `spec`. fakeUsbPlug copies it in, resets the SimBrick from its brick member and queues its staleReplies as pending input. Several fake entry points then read from it.

The trouble is only the name. "Spec" sounds like a description of what a USB device is. What the struct actually holds is how a test arranges one fake device: ids, layout, failure injection, leftover replies and the brick's starting state. I want the type, the parameter and the stored field to say that. So FakeUsbDeviceSpec becomes FakeUsbDeviceSetup, and the `spec` parameter and member become `setup`.

I could rename only the type and leave the `spec` field and parameter, since those are private to this file. But then the code would read `dev->spec.openError` on a value of type FakeUsbDeviceSetup, which brings back the mismatch in the place it is read most. Renaming the field too keeps every access consistent. Keeping a typedef or alias for the old name is another option. The tests and the header are changing at the same moment, so an alias would only leave two names for one thing.

This is a pure rename, and the risk is missing a reference or slipping a condition while editing the many touched lines. Two spots need care in libusb_get_config_descriptor: the inEndpointFirst check before the out endpoint and the negated check after it must keep their order. The ternary in libusb_bulk_transfer must still pick inEndpoint for isIn and outEndpoint otherwise. The branch order in libusb_set_configuration also stays as it is: unplugged, then setConfigurationError, then claimed by another handle, then configuration mismatch. Nothing in the struct's members changes, so default values such as vendorId 0x0694 and productId 0x0002 stay put.

Outside this file, the header declares the struct and fakeUsbPlug's default argument, so both move to the new name there. The transport tests construct the struct in helpers like brickNamed and otherDevice, in the stale-reply test, and in the LayoutCase shape lambdas, so those switch too, including the std::function signature. Any other test or helper that names FakeUsbDeviceSpec would fail to compile. I should search the whole project for the old identifier, and probably for stray comments mentioning it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must still compile and pass as before: the endpoint layout cases (real brick, emulated numbering, in listed first, interrupt before bulk, configuration two), stale replies drained on open, and the injected open, claim and configuration errors. If anything fails after a rename, that points to a typo in one of the conditions rather than a design issue.